When an account's connection is dropped by the server, the connection reports the logout to its protocol, and the protocol emits account_logged_out. A listener on that signal may disable the account, for example "bob" on the "test" protocol. The disable deletes the connection while it is still inside its own callback. When control returns, the connection keeps touching its own state, which is now freed, and it may also call socketDisconnected or arm a retry for an account that no longer exists.

Fixing this matters because reacting to a logout by disabling the account is a reasonable thing for a plugin or script to do. The wanted behaviour is that the account simply goes away. It should end up in the disabled list, with no further protocol calls and no crash. The same should hold for every socket callback and the other places where the connection calls out to the protocol.

In VeskAccountConnection, the socket callbacks connected(), disconnected() and error() each call into the protocol: socketConnected, accountLoggedOut followed by socketDisconnected, and socketError. After each call they go on to read and write d: loggedIn, enabled, retryPending and wantedPresence, and they call armRetry(). setPresence() calls accountPresenceChanged and then loginAccount before armRetry(). The private tryReconnect() calls loginAccount and then sets retryPending and arms the retry. Any of these protocol calls can emit signals, and a receiver of those signals can disable the account. That deletes the connection and its private object. The code that follows then runs on freed memory.

Checking d->enabled does not help, because the object that holds that flag is the thing that has gone. My fix is to take a QPointer to the VeskAccountConnectionPrivate before each outgoing call and bail out if it is null afterwards. QPointer needs a QObject. The private class being used with QPointer implies it is one, which is probably why its QTimer members work. I guard the private object rather than the public one because all the state that is touched afterwards lives in d. It is probably destroyed together with the public object, though I should confirm that it is a child of, or owned by, the connection.

Some callbacks make two protocol calls in a row, so each call needs its own check. In disconnected(), the first check also skips socketDisconnected. In setPresence(), the check after accountPresenceChanged stops loginAccount from being called on a dead connection. A second check comes after loginAccount, before armRetry(). In tryReconnect() I take the pointer from `this`, because there the code runs inside the private class. I also expand the comment above the socket callbacks to explain why these checks exist, so that no one later removes them as redundant.

The test logs an account in against a scripted peer. It connects a listener to account_logged_out whose reaction disables "bob". Then it makes the peer close the socket. It should pin three outcomes: the account disappears from getAccount, socketDisconnected is never counted, and "bob" is listed in getDisabledAccountsInfo. Running it under a memory checker would also catch any use of the freed object that remains.